Tor can currently be switched on through the network settings route even while login is turned off. It should only be possible to enable Tor once login is on, so that nobody can switch it on without signing in. The network route tests must keep passing under that rule and must show that an enable succeeds with a valid token.

In the network routes fixture, getJson and post call the harness client's Get and Post with only a path, and for post a body and content type. No headers are sent, so nothing in the fixture can carry an access token. TorSwitchHostNameAndClear posts {"enabled":true} and expects 200 with "{}". Once Tor enabling requires login, that request would be refused. The test needs to log in first, and its expectations should stay as they are.

I am adding an httplib::Headers member to the fixture. It is empty by default and is passed on every Get and Post. This leaves every other test's calls alone, which adding a token argument to each helper would not. In the Tor test, I set it to an x-access-token taken from api.enableSecurity("admin", "secret-pass"). I still need to check that the harness offers that helper and that it returns the token. The longer password matches the other tests, which probably now face a length rule.

I set the token only after the earlier checks. The empty-body post still gives 500 and still runs no tor.sh enable, so that part keeps running with no login. After login, the enable should return 200 with "{}". The service tests cover the refusal while login is off.